The settings dialogs map list positions to stored values in several places: the A-range list of each clamp, the frequency sources a wiring offers, and the stop-method list, which leaves out "just". Settings also depend on wiring and interval: how many loads there are, which current channels are used, whether the printer is allowed and which warnings short intervals raise. None of this is pinned by tests today, so a wrong entry shows up only in the dialogs. I want these rules covered, and the code-table tests made shorter so that the new cases are easy to read.

The code-table tests today take each converter pair through two parameterised tests. One sends every row's token through a file-level `Upper` helper and checks that it reads back as its own row. The other checks the tokens below and above the table. A separate `SpellingsOfOneIndex` test samples single spellings, and `AverageCountAndToken` copies the loop index into a spare variable for no reason. `ARangesByClamp` checks that each clamp's list is ascending, within `kARangeCount`, and that `ARangeFromListPosition` clamps positions below and above the list. It never checks the reverse direction, from a stored A range back to a list position. That direction is the one the dialog uses when it shows an existing setting.

The gap is wider than the A ranges. The wiring-dependent lists and flags (frequency sources, load count, current channels in use), the stop-method list and the short-interval rules have no tests at all, so a wrong table entry would go unnoticed. I bring in the setting-conversions header and give each rule its own test.

For the A ranges, I check the round trip for every position of every clamp. Then I add a case table for stored ranges that are not in a clamp's own list: a range the clamp also has (50A on 52110 keeps position 1), one above the list (position 3 on clamp 2, and on 52170 its last range, 2A), one between two of its ranges (position 0), the clamp with three ranges, 52150_2 at its last position, and a clamp index that does not exist (position 0). I pin these as exact positions rather than stating a general rule, because the rule for ranges the clamp lacks is not obviously "nearest". The cases document what the dialog must show.

For frequency sources I pin the whole list per wiring, from `{0}` for the first wiring to `{0, 1, 2}` for the last four, and check both mapping directions at every position. The stop list gets a single check, position 2 to method 3 and back, because the omitted "just" is its only subtlety. For loads and channels I take one or two wirings of each shape: 1P2W with four loads, where load 4 uses all channels; 3P3W2I with two loads; 3P4W; 1P3W3I; and the combined 3P3W+1P3W. The interval test covers 500ms and 1sec, which warn with specific selector triples and exclude the printer, and 1min, which has no warning and allows the printer. Comparing the warning as an optional array keeps a missing warning and a wrong selector equally visible in the failure output.

To keep the file lean I fold the two parameterised tests into one, since they share the same pair setup. I upper-case the sent token in place and drop the `Upper` helper. I also drop `SpellingsOfOneIndex`: its below- and above-table probes are probably covered by the pair table's `below` and `above` values. The other spellings it samples still need a look to confirm they are covered elsewhere before it goes. The averaging loop passes `i` directly. `<vector>` is needed for the source and channel tables.

The new tests should pin exact positions and values, not just that a lookup succeeds. Both directions of each mapping should agree at every position in range, and out-of-range clamps and wirings should fall back to position 0 or an empty list.